Opening a model file as a new document currently throws away the existing scene without asking. Before replacing the open work, the user should be asked whether to proceed. Answering no keeps the scene as it is, and answering yes opens the model in its place.

The import test already covers merging a model into the current scene as one undo step. A failed read leaves the scene unchanged, and undo/redo restores the three parts and the body's pose. Opening a model as a fresh document is a separate path, and nothing checks that it asks before discarding work. I want OpenModelCommand to take a prompt object, alongside the options braces the test passes, and put a yes/no question to it. A decline should come back as a cancelled status rather than as a failure, and the scene must be left alone. An accept replaces the scene with the file's contents.

To pin this down, the test should use a scripted prompt that returns false and then true. The first open should report Cancelled with the part count still 3. The second should succeed with 2 parts, the first named "shoulder". The ScriptedPrompt support helper probably needs writing, and other callers of OpenModelCommand will need a real prompt passed in.